The settings page's position in the "Categories" notebook is written as a bare 3 in several places. One file has its own private copy, and the others use the literal directly. If the interface description reorders tabs, these can drift apart silently. There should be one shared definition that every user of that index relies on.

Right now this file keeps a private kSettingsPage = 3 in its anonymous namespace. It uses that in on_settings_page() and in Categories_switch_page_cb to decide whether the settings tab is active. Elsewhere the same index appears as a literal 3. prepare_settings_page makes the page sensitive with it. build_main_window and reset_main_display desensitize the page with it. close_main_window jumps back to the page when the user declines to quit with unapplied changes. If only some of these are updated after a tab reorder, the wrong page gets enabled or switched to, and the refresh button logic misfires.

I'll put one constexpr next to MainWidgets in the shared header, with a comment tying it to the notebook in the interface description. Then I'll drop the local constant here and replace every literal. A header constant is better than keeping the local one and exporting it, because the index describes the window layout, not this module. Behaviour should stay identical, since the value is still 3. A test could assert that nth page 3 of Categories is the settings page, so the constant and the UI file stay in step.